The header of small inline helpers calls story routines by their bare numbers, such as qv_fn_call_U2978 for the line break and qv_fn_call_U2299 for "counted". A reader cannot tell which routine is meant without looking it up in the routine-name data, and a wrong number slips through review unnoticed. The generated header already offers a readable alias for each numbered routine, and the project's rule is that code names these routines only through those aliases. This header should follow that rule so every call says what it does. Behaviour must not change.

The header wraps a dozen numbered routines in helpers. line_break calls qv_fn_call_U2978. The adjective helpers counted, uncounted, make_counted, shielded, mobile, blinded, unblinded, make_blinded, lake_empty, lake_full and make_sprayed call qv_fn_call_U2299, U2302, U2300, U2183, U2201, U2353, U2356, U2354, U48, U69 and U2274. The helper names say what each one means, but the calls inside them are opaque numbers. The generated header emits, for every numbered routine the data names that has call entries, an inline qv_fn_NAME that forwards to its qv_fn_call_U... entry with the same parameters. Its comment says code names these routines only that way. So this file should use the aliases too.

I swap each numbered call for its alias and leave the helpers' names, signatures and the `!= 0` conversions as they are. The aliases are line_break→say_line_break; counted, uncounted, shielded, mobile, blinded and unblinded→object_is_<adjective>; make_counted and make_blinded→object_now_<adjective>; lake_empty→object_is_empty, lake_full→object_is_full, and make_sprayed→object_now_sprayed. Because each alias is an inline that only forwards, behaviour and the generated code should stay the same. I could also drop the helpers and call the aliases directly at their call sites. But the helpers carry domain names like lake_empty, and callers across the project probably use them, so I keep them as a thin layer.

The risk is pairing an alias with the wrong number. Before I trust each pairing, I check it against routine_names.tsv or the generated header. The lake pair matters most: U48 must be "empty" and U69 "full", and a swap there would still compile. The other files that call the same routines are getting the same rename: the standalone line_break, counted and lake_empty elsewhere, plus the scene-change and photograph-count calls. I should also search for any qv_fn_call_U that is left in hand-written code. Return types fit, because the aliases return int32_t just as the numbered entries do. The void helpers still throw the result away.

There is no new behaviour to test. The check is that the build succeeds, since a wrong alias name fails to compile. After that, a full run of the existing transcript or walkthrough should give the same output as before. It should cover the lake states, photographing the cryptids, and the counted and blinded adjectives. That pins down that each alias resolves to the same routine its number did.